When a rocket carries a parachute, the delay advice changes with the chute. This affects the recommended delay, the best delay, the delay table and the speed at ejection, in the motor guide, the CLI summary and JSON, and the printed report. If the chute opens on a charge before apogee, or at apogee itself, the advice is read from a flight the chute has already slowed. That makes it wrong. The advice should always describe the flight without recovery, while the flight figures still show the chute's effect.

Today `MotorGuide::Fly` runs a free ascent only when the deployment is `Delay`. In that case it clears the recovery, flies to apogee and takes `BestDelay` from that flight. It then sets the candidate's delay and flies the full plan. After that, `TakeFlight` calls `AnalyseFlight` on the finished simulation, and `CheckDelays` reads `PublishedDelays` and `BestDelay` from that same simulation. So the delay table, the recommended delay and the ejection velocity all come from the flight with the chute. A charge at 3 s can end the climb early, which moves the apogee, and every delay figure moves with it. A chute at apogee changes the descent that the later delays sample.

My fix is to fly the free ascent whenever there is any recovery. From that flight I build a `DelayAdvice` and pass it into `AnalyseFlight`, so the advice is computed once from the unslowed flight. Re-reading it from the chute flight would have been simpler, but it is wrong for the reason above. `CheckDelays` will take the published delays as a span instead of looking them up itself. The choice of the candidate's delay still happens only for `Delay` deployment. Without a best delay the recovery is still dropped. The CLI, the JSON, the exporter (which now receives both simulations) and the report (a new `recommendedDelay` input) need to follow this too.

The guide test should check that, with the chute opened by delay or at apogee, each row's `recommendedDelay`, `bestDelay` and `ejectionVelocity` match the row without a chute. It should also check that for delay deployment at least one apogee time changes. The "Eigenbau" motor, which has no delays, should be left out of this test.